The sidecar launcher reads its on/off environment switches with its own direct getenv call, while the rest of the codebase reads the process environment through the shared environment helper. Switch lookups should go through that one helper, so every environment read works the same way and can be set up in tests the same way.

Right now env_switch_on takes a const char*, calls std::getenv, and returns true only when the value is non-null and equals exactly "1". The shared process_env in common/environment.hpp already returns an optional string and keeps empty apart from unset. So I can make env_switch_on take a std::string_view and compare process_env(name) with "1". An unset variable gives nullopt, which does not compare equal, so the rule "exactly 1" stays the same. I am not adding a second parsing rule or a new helper, because one lookup path is the point of this change. I also need the environment header include.

The per-file environment-restoring classes in the tests are being merged into a shared test::ScopedEnv, and the sidecar tests probably depend on that. A test should confirm that the switch is off when the variable is unset, off for "", off for values like "true" or "10", and on only for "1". Each case should be set up through ScopedEnv so the old value comes back afterward.